The colour correction settings are gathered in two places: once when a photo is corrected in turn, and again, field by field, when a batch photo's pixel work is done ahead. Any field added to the correction, or read differently in one place, would let a worked-ahead photo come out unlike one worked in turn. I want one definition of "the correction these controls give", shared by both paths, so that a worked-ahead photo always matches.

Today `ApplyColorCorrection` reads the three gain edits through `readGain`, which limits an out-of-range value and writes the limit back into the edit. It then fills a `ColourCorrection` from those gains, `ColorStrength`, the `TrackBar8` and `TrackBar9` positions and maxima, and `HistogramMedian()`. Separately, `workAheadInputs` copies the gain edits' raw text and the same other values into their own fields of `WorkAheadInputs`. `gainsWithinLimits` checks, by the same parse with `StrToIntDef` and default 0, that no gain lies beyond ±`kGainLimit`, so that work done ahead is not invalidated by the edit being rewritten. These are three views of one thing that must be kept in step by hand.

I'll split the struct-filling part of `ApplyColorCorrection` into a const builder that takes the three gains and reads everything else from the controls. A second const function parses the edits as typed and returns no value when a gain is out of bounds, or the built correction when all are in bounds. `mayWorkAhead` then asks whether that has a value, and `workAheadInputs` stores it in place of the loose fields. `ApplyColorCorrection` keeps its `readGain` path, so clamping and writing the limit back stay where they are. Gains exactly at ±`kGainLimit` still count as within limits. The header needs `<optional>` and the colour correction header, and `<array>` is no longer needed there.

`WorkAheadInputs` is probably compared to decide whether work done ahead still holds, so `ColourCorrection` needs equality. That needs a look, since `strength` is a double. Tests should pin two things. A photo worked ahead must equal one worked in turn. Moving brightness or contrast, or typing an out-of-range gain, must stop the ahead result being used.